The main window owns far more than widgets. It holds the program paths, the closing flag, the failure report, the settings, the card set and its file commands, the media player, the playback, the trigger dispatch, the status indicators and the MIDI binding. It also runs the start-up and close steps itself. So the check tool and the benchmarks cannot get the same wiring unless they build a whole window. The operator-facing state and its behaviour should be usable without any window. The main window should keep working exactly as now, and existing callers of its accessors should be unaffected.

Right now the TfmMain constructor wires everything in its initializer list. It computes AppPaths from the executable path, picks the caller's UserDialogs or creates a QtUserDialogs, and builds the CardSet around m_actions. It builds CardFileCommands, the TMediaPlayer and the Playback (which is handed ActCardPlay and ActCardStop). It also builds the two text indicators and the TriggerDispatch with lambdas that reach back into m_playback and m_appClosing. The window also declares the sequence steps LoadSettings, SetupPlayer, OpenMidiIn, LoadDefaultCards, ConfirmSaveBeforeClose and SaveSettings, plus PrepareCardSound. None of this needs a QMainWindow, but the only way to get it is to build one. That is why the check tool and the benchmarks cannot share it.

I will move all of that into one QObject, Show, built from a ShowSetup. The window will hold a Show member and delegate to it. I keep the window's public accessors (AppDir, cardSet, playback, MediaPlayer1, dispatch, prefs, the Indicator getters, AppClosing, setFailureReport, guarded) as thin forwards, so callers and tests that use them do not change. MainWindowSetup becomes an alias of ShowSetup because the fields are identical. Another option is to give the other tools a stripped-down window or a fake window, but that keeps widget code in their builds and leaves two places that do the wiring. AppActions moves out of base. Rather than CardSet and Playback taking action references, the window calls m_actions.follow on the card set and the playback. That way the show never depends on the window's actions.

Dialogs need care. With no dialogs in the setup, Show answers every question with Cancel, because it has no window to ask from. The window, though, must still show real message boxes. So it creates its QtUserDialogs first and passes it in through a small helper that fills setup.dialogs only when the caller left it null. This works only because m_ownDialogs is declared before m_show. When members are destroyed in reverse order, the show goes before the dialogs it references, which is also correct. m_cardCommands is declared after m_show and is built from m_show.cardSet() and m_show.dialogs(). m_actions is destroyed before m_show, and whether the follow connections cope with that still needs a look.

The failure report starts in the show as a no-op. The window replaces it in its constructor body with its failure-box lambda, so guarded handlers and AppException behave as before. The destructor now asks the show to unbind MIDI instead of calling m_midi.unbindWindow directly. Only RestoreGeometry and SaveGeometry stay with the window. FormCreate, FormCloseQuery and FormClose must call the show's steps instead. The new close sequence has BeginClosing between the prompt and SaveSettings, and the show adds ResetCurrentCard to start-up.

The .cpp also needs work. The code that wires playerPosText to the toolbar label must read through the forwarding accessors. The setHasCurrentCard and MidiIn_OfferToLearn wiring should move into the show, with the card editor hooked up through setMidiLearner. Includes change from base/AppIcons to commands/AppIcons. The play and stop handlers can forward to ActCardPlayExecute and ActCardStopExecute.

Tests should pin down several things. The existing window tests must keep passing unchanged through the forwarded accessors. A Show built with null dialogs must cancel every question, so ConfirmSaveBeforeClose aborts rather than closing. A window built without dialogs must still use real dialogs while a scripted one is honoured. Failures raised inside show-run handlers must reach the window's report once it is installed. Finally, the play and stop actions must still follow the card set and the playback state.